On the assessment list window, the Start Date and End Date pickers cannot have their calendar opened from the keyboard. Keyboard users expect F4 or Alt+Down to drop down the calendar, as in other date fields, without changing the value. Escape should then close it and leave the date and time exactly as they were. Today they have to reach for the mouse, which slows down people who filter the list mostly by keyboard.

The list window, frmListAssessment, has two QDateTimeEdit widgets, dtSDate and dtEDate, that use a calendar popup. Pressing F4 or Alt+Down on them does not open the calendar. I still need to check how they are built and whether something in the window, such as an event filter or shortcut, takes those keys first, or whether calendar popup is simply not enabled. The fix belongs in the form or in whatever shared code sets up these pickers. I would rather turn on the normal calendar popup behaviour than add custom key handling, so the popup's own Escape handling and date syncing keep working.

The main edge case is that opening the popup must not change the value. The calendar has to show the picker's current date, and cancelling must keep the time part too, not just the date. Both pickers and both key combinations need the same behaviour. Focus also matters, because the key is only acted on when the picker has focus.

The test opens the list the same way the main window does. For each picker and each key combination it records the picker's dateTime, gives the picker focus, and sends the key. It then waits for the calendar widget's window to become visible and checks that its selected date equals the recorded date. Next it sends Escape to the popup's focus widget, or to the popup itself if nothing inside has focus. Finally it waits for the popup to hide and checks that the dateTime is unchanged. The test needs the QCalendarWidget include.